The window tests drive the UI in several inconsistent ways. Some click buttons and grid cells by sending events straight to a widget or its viewport. Others route input through the top-level window. Popup menus and progress-cancel handling live in ad-hoc helpers in the general test-support file, and the member tests have their own separate gesture set. The result is that a test may pass even when a real click would not reach its target. All tests should perform clicks, typing, cell ticks, menu choices and progress cancellation the same way a clerk would, through one shared set of gestures.

In the batch-print test, `tick` finds the row whose "djh" column matches and then clicks the "sfxz" cell. It does this with `QTest::mouseClick` on `grid()->viewport()` at the cell's visual rect, and it never scrolls the cell into view first. The dialog-choice helper and the query button in `init` are pressed by clicking the widget directly. Two later tests use `testsupport::ChooseFromPopup`, `ClickThroughWindow` and `CancelProgressWhenShown`. Those helpers send events through the window handle, so within one file some gestures go through the window and some bypass it. A direct widget click ignores anything covering the widget. Clicking a cell without scrolling can miss when the row is off screen.

The member tests already use a separate gestures header with `clickCell`, `click` and `clickMenuItem`. The test-support file carries a second, overlapping set. I want one header, support/Gestures.h, that every window test includes. It should offer `click`, `typeOver`, `clickCell`, `chooseMenuEntry`, `chooseFromButtonMenu` and `cancelProgressWhenShown`, all of them going through the top-level window the way the old through-window helpers did. Then the through-window helpers and their now-unused includes come out of the test-support file. I also clean up the duplicated include list left there, keeping `QDir`, which is still needed.

I considered keeping `ChooseFromPopup` and just moving it. But it takes the entry by name and looks it up inside. The member tests already pass a `QAction*` to their menu helper, so the shared `chooseFromButtonMenu` should take the button, the menu and the action. Each caller then looks the action up itself.

In this file I wrap that lookup in a small `printAllListed` helper. It names what the clerk does: "批量打印" then "查询出来的记录全部打印". Both tests that print everything read better with it. The shared-list test gets a similar by-name wrapper, and the djgl test's local `type` and `click` become thin forwards to the shared gestures.

There are edge cases to handle. If the action is not found, the gesture must fail cleanly rather than crash, so `chooseFromButtonMenu` has to tolerate a null action and return false. The cancel gesture still has to be armed before the menu is chosen, because the progress dialog appears while the print runs. The call order stays as it is, with `Progress::SetDelay(0)` set around it. `clickCell` must scroll to the index before computing where to click. Otherwise the row-based tick here could miss on a longer grid.

The assertions stay the same. The print-all test still expects no messages and the buffered zje values. The cancelled run still expects no previews and only the old hm row. If any of these now fail, it means a real click path differs from the old shortcut, which is exactly what the change is meant to expose. I'll run the batch-print, shared-list, djgl and member window tests to confirm they still pass, and check that nothing else still includes the old member gestures header.